On a very large page, commands like switching to design mode, showing the source, checking HTML, changing case or removing line feeds can freeze the window for a long time with no sign of work. The user should see a busy indicator while such a command runs, so the app doesn't look hung.

Right now CommandRegistry::Command::run() just asks the registry for the current page and calls the matching handler. It has no idea whether a command is heavy, so nothing can put up a busy bar around it. I don't want each handler to wrap itself in a BusyIndicator, because a command has separate source and designer handlers and I'd have to repeat the wrapping for each. I'd rather the registry keep a set of command ids marked as long, held as a QSet<QByteArray>. Then run() can check isLong(m_id) and hold an optional BusyIndicator for the duration of the call.

The mark is stored by id, not on the Command object, so markLong works whether the command is registered before or after it. That matters because the main form marks ids early, in markLongCommands(), while other controllers register their commands later. A test should check that an id marked before its command exists still runs under the indicator, and that commands never marked do not.